Every data API write to a table currently commits on its own, so a burst of inserts from many clients pays for one commit each. Writes that arrive together should be able to share a single commit. Realtime subscribers must still see each change only after it is committed, in the order the writes ran, and never see a write that failed. Any other request should answer only after the writes that came before it.

Right now the REST change sink hands each RowChange straight to m_realtime->publish. That is fine while every transaction commits on its own. Once table writes run inside a shared batch (the database gains beginBatch/endBatch, and transaction becomes a savepoint inside a batch), a change published at that moment would reach subscribers before its commit, and could even belong to a batch that later rolls back. So the sink first offers the change to a WriteBatch object through hold(). That object is built over m_db and given a publisher that calls the hub. It keeps changes while a batch is open and publishes them in order after the commit. If nothing is open, the sink publishes directly as before.

Ordering matters for everything that is not a batched write. handle(), serve() for non-writes, and the deferred password-hashing path all call settle() first, so they see only committed rows. stop() settles before closing connections, so held writes still get answered, and it does so before the m_http early return. The header needs the m_writes member. A test sends six POSTs, one a duplicate id, and checks that subscribers get the five good ids in order and all six requests are answered.